One global currently serves two unrelated menus: it is the title screen's menu position (including negative values for the scores and options views) and also the pause menu's cursor during play. Nobody reading or changing either menu can tell which meaning a given use relies on, and the two can step on each other. The quit flag's name hides that it comes from Escape or a window close. Screen-size and colour literals are scattered through the drawing code. I want each menu to own its own state, and names and constants that say what they are, with game behaviour unchanged.

Today `menu_state` holds either the title screen's state or the pause cursor. On the title it is 0 for "press start", 1..5 for the main menu, -3 for scores and -4 for options. During play, `step_pause_menu` moves it around 1..3 and sets it back to 0 when the menu closes. The same variable drives `draw_play_frame` (through `PlayView`), the title overlay check `current_level == 0 && menu_state >= 0` in `show_play_screen`, and the "don't present" test `current_level <= 0 && menu_state < 0` in `run_frames`. Both uses work only because each resets the value to 0 before the other looks at it, and that contract is written down nowhere.

I'm splitting it into `title_menu` and `pause_cursor`. The other choice would be to keep one variable and document the value ranges. But the title code already uses negative values as sentinels, and any pause state left over on the title would land in `>= 0` and affect the overlay, so the coupling is real and not only a naming issue. The title-side users move to `title_menu`: `reset_game`, `show_play_screen`, `run_frames`, and the finale and game-over paths that set `MENU_HISCORE_VIEW`. The pause-side users move to `pause_cursor`: `step_pause_menu` and the `PlayView` passed to `draw_play_screen`. In `step_pause_menu` the wrap-around stays as it is (`>= 3` goes to 1, `<= 1` goes to 3), and the choice handling stays as it is too: 1 is suicide, 3 is quit, anything else plays `SND_JIPIE`.

Edge cases need care. `reset_game` now clears only `title_menu`. `pause_cursor` returns to 0 only when `step_pause_menu` closes the menu. Whatever opens the pause menu probably lives in `read_controls`, which presumably writes the starting cursor today. It still needs a look so it writes `pause_cursor` and not the title variable. The title screens and any remaining reader of the old name need the same check. The build will catch leftovers once the old name is gone.

While I'm in here, I'm renaming `quit_signal` to `escape_or_close`, because the flag records Escape or a window close and not a decision to quit. That distinction matters in `ask_quit_question` and `handle_quit`, where the flag is cleared separately from `quit_request`. The story screens, game over, and the test harness clear or set it the same way and need the same rename. `action_released` becomes `bool`, since it is a predicate. `setup_level` fills the frame with `FRAME_WIDTH`/`FRAME_HEIGHT` and `colour_black` in place of 320, 240 and `COLOUR_BLACK`, matching the intro and story screens. Those screens are also getting a shared line-table type and helper in place of their two private structs.

The snapshot observer in the game-flow tests builds its `Snap` from the pause state, so it now records `pause_cursor` in that slot. `run_script` and the quit-question test clear `escape_or_close`. The field semantics the tests assert on, such as `paused == 1 && quit == 1`, stay the same.

A test should cover three things. First, opening and moving the pause cursor records 1..3 and returns to 0 on close. Second, choosing "no" at the quit question goes back to the pause menu, which the existing replay test covers. Third, after a game over or finale with a high-score row, the title lands on the scores view and is not affected by whatever the pause cursor was. Replays that ran before should produce the same snapshots.